When a host automates every parameter, the editor's total load on the host's thread climbs well above the eighth of a core we aim for. Animation alone may take up to 12% of a core. The animation budget needs to leave room for the controls' repaints and the host's own traffic. An editor at its first size should still animate at full pace.

Right now FrameBudget lets animation take animationShare of one core on average, and that is 0.12. That is already about an eighth of a core for animation alone. Anything else on the host's thread comes on top, such as the controls' frames when a host automates every knob and the host's own traffic, so the thread goes past the target. I'm lowering the share to 0.09 rather than touching maxPauseSeconds or maxAllowanceSeconds. Those govern pauses and bursts, not the average. I'll also expand the comment to say why the margin exists and that a first-size editor still animates at full pace within it. That last claim probably needs checking against a typical frame cost.

The existing test hard-codes work values and frame ranges that were tuned to 0.12. Some of them, like the 0.008 case, would now fall outside their expected frame ranges. I'll express the work as multiples of the share instead: half, 3 times and 11 times, plus 0.3 for work beyond the share of the longest pause. The expected frame counts then come from the share, the allowance and the pause. The test still pins down the total-work cap for frames that are not spaced, and the longest-gap bound.